The view test helpers (`waitUntil`, `settle`) take bare integers as millisecond counts, so calls like `settle(50)` or `waitUntil(..., 3000)` leave the unit to the reader. Some fixtures also keep their own private copy of `waitUntil`. The helper header sits among production views code rather than with the other test support. The wanted outcome is explicit, typed durations, a single shared helper, and the header grouped with test support.

Right now this quick bar test pulls `views/view_test_support.h` and calls `waitUntil(..., 3000)` and `settle(50)`. Nothing at the call site says these are milliseconds. One settings fixture also defines its own static `waitUntil` template that forwards to `QTest::qWaitFor` with an `int ms` defaulting to `waitMs`. So there are two sources of truth, and both are untyped. I'm moving the header under `support/`, next to `scripted_responder.h`, and making the helpers take chrono durations. In each test I add `using namespace std::chrono_literals` so callers write `3s` and `50ms`. The settings fixture drops its private `waitUntil` and includes the shared header instead. Its callers then need to resolve to the shared version with the same default timeout, so I should check that.

I could keep `int` overloads next to the chrono ones. That would let old call sites compile silently, though, and defeat the point. It's better to convert every caller now: the radio, chat, find-radio, company and radio-operations tests all get the same edits. The literal `using` sits at file scope after the includes. Qt's `qWaitFor` has a `QDeadlineTimer` overload, so the helper can pass the duration through without truncating it. There are no behaviour changes to test. The suites must compile and keep passing with identical timeouts: 3 seconds and 50 ms here, and 2s and 5s elsewhere.